When a field in the nitrogen calculation holds text that is not a number, the calculation quietly treats it as 0. For example, "1.805" typed where the decimal mark is a comma does this. Every total that depends on it then shows a plausible but wrong figure: nitrogen in soil, in fertilizer, and available nitrogen. Instead, anything that follows from such a field should be left without a result: empty, and not counted as 0. Fields it does not decide should keep their values. Once the text is corrected, the whole calculation should be complete again.

Today every step in the calculation reads its inputs through `valor`. The header says `valor` counts an empty field, or a text that is not a number, as 0. `calcularNFertilizantes`, `nitrogenoSuelo`, `cascadaCapa` and the `NEnSuelo`/`NEnFert` branch of `alCambiar` all multiply and add those values directly. So when a density is typed as "1.805" under es_AR, that layer contributes nothing and `NEnSuelo` and `NDisp` come out as ordinary-looking numbers. The window is supposed to refuse such text, but the calculation object has already propagated the zero by then, and a total that looks valid is worse than an empty one.

I need reading that can say "no number". So I'll add a private `numero` that returns an optional double. It gives 0 for a blank field, nothing for unparseable text, and nothing for a field already marked as having no result. Each derived computation then checks its inputs and, if any is missing, calls a new `anular` on its output instead of writing a value. `anular` clears the text, sets a per-field `sinResultado_` flag, and runs `alCambiar` for that field. That way the absence cascades the same way values do: `NEnSuelo` going without a result carries on into `NDisp`. An empty text alone can't carry this meaning, because empty already means 0. That is why the flag is separate and is exposed through a public `sinResultado` accessor. `escribir` clears the flag, so a typed value, or probably any value written through `escribirValor`, restores the field.

The choice to blank the dependents, rather than leave their stale values, is deliberate. A stale `NDisp` would look as though it reflected the current inputs. There is one case where keeping a value is right. In `cascadaCapa`, an unparseable nitrate text proposes nothing for the layer below, so I'll leave that layer's nitrate field alone and only void that layer's nitrogen. An empty nitrate text keeps its existing branch. In `nitrogenoSuelo`, a missing number in any layer's N or density voids `NEnSuelo`. That includes an N field left without a result by the cascade. In `calcularNFertilizantes`, either kg field missing voids `NEnFert`, even if that list has no fertilizer percentage set. I am accepting that strictness rather than silently ignoring it.

The header comment describing "counts as 0" has to be rewritten to match the new behavior. The new member array and the two private declarations go in the class.

A test should write a valid baseline, for example nitrates and kilograms with a 46% fertilizer. It should then enter a bad text and check several things: `valido` is false, the bad text is held as typed, every dependent field reports `sinResultado` with empty text, and untouched fields keep their values. It should then mend the text and compare `NDisp`. The cases worth covering are a density with the wrong decimal mark in both es_AR and en_US, a bad nitrate in the middle layer, letters in a kilograms field, and a hand-typed non-number in `NEnSuelo` itself.